A remote directory listing that never ends, whether it has a runaway entry count or a line that never terminates, is read without any bound. The client can hang or run out of memory. We want listings cut off at a configurable entry limit, with the entries already read still shown and the session left usable.

Today the defaults code sets CacheSize, BufferSize and similar fields in SetDefaultSettings and MissingKeySettings. NormaliseSettings forces CacheSize off 0 and raises BufferSize to at least kMinBufferSize. The new MaxListingEntries field in Settings starts at 0. A 0 must never reach ReadDirectory, where it would mean either no entries or no limit. So I treat 0 the same way CacheSize is treated: NormaliseSettings maps it to kDefaultMaxListingEntries. Both default paths also set that value explicitly. I am not clamping to some minimum the way BufferSize is, because a small limit such as 10 is a legitimate user choice.

Other places have to change too. The key needs to be visited in the root keys so it saves and loads. Every ReadDirectory caller needs the limit passed in. Catalog messages are needed for a stopped listing. Tests should check that a missing key gives 5000000, that 0 normalises to the default, that 10 stays 10, and that the value round-trips through save and load.